The import code names its free functions and methods inconsistently. Some use lower camel case, such as `bodyMarkup`, `fb2Page`, `decodeFb2File` and `fb2Information`. Others use a capitalised style, such as `Fb2ToText`, `ConvertFb2File`, `ReadFb2Description`, `ReplaceAll` and `BookLoader::LoadFile`. Some source files also include their own header by bare name rather than by its path under `import/`. The FB2 converter should follow the same conventions as the rest of the import code: lower camel case names and path-qualified includes. Readers and callers then no longer have to remember which style each function uses.

The FB2 converter already uses lower camel case for its internal helpers, such as `readNotes`, `bodyMarkup`, `cleanConvertedText` and `fb2Page`. Its two public entry points, `Fb2ToText` and `ConvertFb2File`, are still capitalised. It also calls the capitalised `ReplaceAll` and `ReadFb2Description`. Its first include is the bare "fb2_to_text.h", while every other include in the file uses the "import/" prefix. The inconsistency comes from these leftover names, not from any behaviour problem. Nothing about the conversion itself needs to change.

I will rename the two entry points to `fb2ToText` and `convertFb2File`. I will point the calls at `replaceAll` and `readFb2Description`, and switch the self-include to "import/fb2_to_text.h". Those two callees are renamed in their own files in the same sweep. The description reader becomes `readFb2Description`, and its annotation cleanup uses `replaceAll`. I will rename in place rather than keep the old names as aliases or wrappers. Aliases would leave two spellings in circulation and defeat the purpose.

Every caller has to move with the rename. `BookLoader::loadFictionBook` calls `fb2ToText`. The FB2 tests call `fb2ToText` and `readFb2Description`. The book loader file gets the same treatment in the same pass (`fileTitle`, `loadFile`, `loadPaste`, `normaliseLineBreaks`, `prepareHtml`). Its RTF path moves to `rtfParagraphText`, with the include of "import/rtf_space.h" becoming "import/rtf_paragraph_text.h". Any headers that declare these functions must also be updated. I still need to search for other users of `ConvertFb2File`, `ReplaceAll` and the loader methods before building.

No test needs new assertions. The existing ones should pass unchanged under the new names, and the ones that matter most are the heading and notes layout, the UTF-8 versus Windows-1251 equivalence, and the truncated-book output. A clean compile will catch any call site I miss.